Reading a file given by the user can hang on a FIFO or device, or load an arbitrarily large file. Text written into a file can contain line breaks or other control characters that begin a new line or field. Both need to be refused or cleaned, with clear German messages.

Today the header offers readFile, which opens whatever path it gets and reads until the end. A named pipe without a writer blocks on open, a device may never end, and nothing limits the size. I want a read that opens with O_NONBLOCK so that a FIFO returns at once. It then checks with fstat that the target is a regular file, refuses it when st_size exceeds maxBytes, and only then reads. The error is optional and in German, and the limit is named readably, for example "16 MiB". Checking with stat before opening would still block on open and leaves a race, so fstat on the open descriptor is the better choice. A file might also grow after fstat, and the read loop probably has to enforce the limit again. I'll confirm that while finishing the loop.

For text, I classify control characters in one place: bytes below 0x20, DEL, C1 as C2 80–9F, and U+2028/2029 as E2 80 A8/A9. I add a check and a replace-with-blank variant. Each multibyte sequence collapses to a single blank. Tests should pin a truncated C2 at the end (no match), a NEL, a LINE SEPARATOR, a FIFO refused without blocking, a folder refused, and the size message.